Boolean-like settings are read inconsistently across the program: some code tests `== 1`, some `!= 0`, some `== 0`. A setting kept as 0/-1 can then read as off in one place and on in another. All on/off settings should be read one uniform way.

The header comment says check-box settings hold 1 or 0 and code-set flags hold 0 or -1. Readers tell them apart by hand. In the fragment editor, ChooseViewerFont and ApplyViewerFont both test `FragmentEditorFontBold != 0` before calling setBold. That already treats both 1 and -1 as bold, so this file probably behaves the same afterwards. The real fault is elsewhere: tests like `WinPlaySounds == 1` or `DownHideWindow == 1` would miss a -1 value. I route every read through one helper, SwitchOn, from the StoredSwitch header, which the settings header now includes. Then no call site has to know which convention a variable uses.

I leave the stored values alone rather than normalising them. Writers such as CleanerFontBold still store -1 or 0. Where this window saves the bold choice, I still need to check what it writes. I also need to confirm that SwitchOn counts any nonzero value as on, since other values might sit in old settings files. Tests should pin down SwitchOn for 1, -1 and 0, and show that the viewer font comes out bold for both 1 and -1.